Detached programs started with a piped standard error get a drain of that stream once their handle is dropped. Today that drain's executable is embedded in our own binary and run from memory. Where the system will not run it, the watcher, a fork of us, stays behind for as long as the program runs. It is also not clear that the program is collected when it ends after the handover. I want the drain to be an ordinary program the build places beside the desktop programs, with a fallback when it cannot run. Callers and tests should be able to name the drain to use. In every case, no copy of us and none of our files should be left behind, and the program must still be collected when it ends.

Right now `spawn_detached` takes only the `ProcessOptions`. The Linux implementation carries the drain's executable as read-only data between `reelvane_stderr_drain` and `reelvane_stderr_drain_end`. `hand_over` runs it from a memory file. If there is no memory file, or the system forbids running one, the watcher drains the stream itself. That watcher is a fork of this process, so a copy of our memory stays around for as long as the detached program writes. The header says so, and it also carries a long description of that machinery, plus Windows notes.

I don't want to depend on running code from memory. The build already has a separate drain program, so I'll put it beside the desktop executables and find it there at run time. `spawn_detached` gets a second parameter, the drain's path. It defaults to a new free function that looks beside the running executable and returns an empty path when the system can't tell where that is. The default keeps existing callers unchanged. The parameter lets tests point at the drain the build produced, or at something broken. This header therefore pulls in `<filesystem>`, and the friend declaration inside `DetachedProcess` has to match the new signature.

Falling back to the watcher draining in place is still needed, but it should be rarer and cleaner. So the order becomes the named drain, then the system's cat, and only then the watcher reading the stream itself. In that last case it first gives up all of our files, so it keeps no file of ours. The function becomes `replace_watcher_with_drain`. `write_all` no longer needs to report success. The mman include and the embedded symbols go away. The description of the first fork, the session and the watcher moves from the header into the source file, because callers only need the guarantees. The header comment now states just those: nothing of ours is held except the requested streams, no writes go into a pipe without a reader, and no copy of us stays behind.

Collection needs care. Once the watcher execs a drain, that drain is the program's parent, and a drain program won't call wait. I'll have the watcher set SIGCHLD to ignored and reap anything already finished before the exec. An ignored SIGCHLD stays ignored across exec, so the drain collects the program automatically. This matters when the program ends while a child it started still holds the stream open, because then the drain runs on past the program's end.

The edge cases for the drain path are a missing file, a plain file that is not a program, a directory, and an empty path. Each of these must fall through to cat, or to the watcher itself, without error and without leaking our descriptors. That includes descriptors above 3 that are not close-on-exec.

The test should loop over all of those cases. It opens a file of ours and duplicates it at a higher descriptor. It then spawns a shell that backgrounds a `sleep 60`, waits for a go file, writes to stderr and exits. After the handle is dropped it checks several things. The process that holds the stream is not our executable. Neither the program nor the drain holds our files, only the pipe and /dev/null. The program is collected once it ends. The existing dropped-handle test now passes the build's drain explicitly. The build still has to define that path for the tests and place the drain beside the executables. That part probably also needs a look on the packaging side.